A line alert created from a trend line drawn on a log-scale chart does not follow the line the user sees. It extends the line straight in price, so on a steep line the trigger drifts away from the drawn line. The alert should follow the line as drawn. It should remember the chart's scale across saving and reloading, so a log-chart line alert still fires where the line is after a restart.

Today a line alert stores only a slope in price per bar. AlertConditionHolds computes the line price as the anchor price plus bars times m_lineSlope, whatever scale the chart used. On a log chart a drawn line is straight in log10 price, so a linear extension misplaces it. I'll give CAlertProfile an int m_lineLogScale and let the slope be in log10 price when it is set. I'll fill it from LineHit in AddLineAlert, copy it in AssignAlertFields, and compute the line price through a helper that works in either space. Converting a log line to a price slope would only match at one bar, so it is not an option. Saving writes LineLogScale only when it is set, and reading parses it as yes/no. Older files and linear alerts keep the same text and stay linear when loaded.

The round-trip test for the document should mark its line alert as log-scale and check that m_lineLogScale survives writing and reading. It should do this alongside the other line fields, so a field missing from either the writer or the reader shows up.